Store failures are identified by bare numbers, such as kErrStoreBase plus 14, 8 or 3, scattered across the SQLite and PostgreSQL code and the read-only check. The meaning of each code lives only in comments, so it is easy to get a number wrong. The error numbers users see (3014, 3008, 3005 and so on) must stay exactly as they are, but each kind of failure should be named once and used by that name everywhere.

CannotWriteStore subtracts kErrStoreBase from the error number and compares the result with 8, 14 and 3. A comment says these are SQLite's READONLY, CANTOPEN and PERM, and that the PostgreSQL store uses them too. The PostgreSQL error code has its own private copy of those constants in CodeOf, and the connection code and PgLink throw kErrStoreBase + 14 directly. Nothing ties these numbers together except comments, which is the fragility I want to remove.

I'll add a shared header with a StoreFailure enum, a StoreError builder and an IsStoreFailure check. CannotWriteStore will ask for kReadOnly, kCannotOpen and kPermissionDenied by name and include that header. Every other thrower needs the same treatment: the PostgreSQL connect and commit paths, PgLink::Await, the mapping from SQLSTATE to failure (which becomes a public PgFailure), and the constraint error in import maintenance. The enum values must keep the old numbers. A table test should pin this down: each SQLite code maps to 3000 plus that code, codes the store never meets map to 3001, and SQLSTATEs map the same way.